Every shared string and inline string is measured in UTF-16 units before it is stored, even though most are short. That slows down reading large workbooks. Strings that plainly fit in a cell should skip the full count. The accepted and rejected strings must not change.

Right now, both RichText::value() and the inline-string case in the cell reader call utf16_length on the unescaped text and compare it with kMaxCellChars. That means they walk every byte of every string. The fast path is safe because no character takes more UTF-16 units than UTF-8 bytes. So when the byte size is at most kMaxCellChars, the UTF-16 length is too, and the text fits. Only longer byte strings need the real count. The result is the same as today's utf16_length(text) <= kMaxCellChars check, just cheaper in the common case.

I'll put this in one inline helper, fits_cell, next to parse_number, so both callers share the same rule and can't drift apart. RichText::value() returns &text_ when it fits and nullptr otherwise. The inline path fails with kCellTooLong when it doesn't fit. Tests should cover the boundaries on both sides. A text exactly kMaxCellChars units long must pass. One unit longer must fail. A multibyte string whose byte size is over the limit but whose UTF-16 length is within it must still pass. A string using surrogate pairs near the limit should also be checked.